The language-choice header exposes a helper for checking whether a word list sits in a given lists folder, yet only the word catalogue needs it. Keep that check private to where it is used, so the language module stays narrow.

Today LanguageChoice declares listaDellaCartella publicly and forward-declares Environment for it. The function takes a list path and a folder name. It returns false when either is empty. Otherwise it compares the cleaned absolute folder of the list against env.programFile(cartella) and env.writableTwin(cartella). Because of it, LanguageChoice.cpp pulls in QDir, QFileInfo and Profile.h. The word catalogue includes LanguageChoice.h only for this, and its caller, listaPerLaLingua, lives there. Probably nothing else calls it, but I still need to grep the project to confirm before hiding it.

I will move the body unchanged into an anonymous namespace in WordCatalogue.cpp, just before listaPerLaLingua. I will add QDir there, since QFileInfo is already included, and drop the LanguageChoice include. In LanguageChoice I will remove the declaration, the Environment forward declaration and the now-unused includes. Behaviour must stay the same. A test through listaPerLaLingua should cover empty inputs, lists in the program folder, lists in the writable twin, and lists elsewhere.